When a conversion tool ends, nobody can tell how it ended: its exit status is thrown away, so a tool that crashed or failed looks the same as one that succeeded. Conversion jobs need to know whether the tool exited with an error code or was killed by a signal, so they can report the failure properly.

Right now ToolProcess::Reap calls waitpid with a null status pointer, so after the tool is reaped only the `ended` flag survives. JobLane::RunTool then returns just StillRunning(), which can't tell a clean exit from a crash. I'll have Reap pass a local status and store it in a new `waitStatus` member only when waitpid really returned the pid. When waitpid fails with ECHILD, someone else already collected the tool, so the status stays 0. It reads as a clean exit, and that's acceptable. Two accessors decode it with the standard macros. ExitCode gives WEXITSTATUS, or -1 if the tool wasn't a normal exit. EndSignal gives WTERMSIG, or 0. Both only make sense once the tool has ended.

RunTool then changes to return a ToolEnd kind. The kinds are not-started, stopped and timed out, plus signal and exit-code cases built from these accessors. Callers of RunTool probably need a look for the new return type. Tests should pin down three things. A tool that exits with status 3 reports ExitCode 3 and EndSignal 0. A tool that kills itself with SIGSEGV reports ExitCode -1 and that signal. Kill() afterwards reports the signal it sent.